Watching a recording on the terminal lets me pause, step one key, change speed and quit, but I cannot move around in it. To see an earlier moment I have to quit and watch from the start again, and to get to a late moment I have to sit through everything before it. While paused, I want the arrow keys to step back or forward one key, and Page Up and Page Down to jump a hundred keys. I also want to start watching at a chosen key, already paused. Long recordings are hard to study without this.

Today `pacekey` ignores the key number it is given. It reads single bytes through `typedkey`, handling space, +, -, . and q. `replay` calls `startreplay` and then `playgame` once, so the game only ever runs forward from the start. Going backward is impossible, because the game's state cannot be rewound. The only way to reach an earlier key is to run the game again from the beginning and feed it the recorded keys up to that point, without showing them.

So a seek becomes a way for the pacer to stop the replay. `seekreplay(key, target)` gives back a `replay_stop::seek` that records the target. The player gets a `skipto` key: every key before it is handed over unseen, with drawing held until it arrives, and `startreplay` takes that starting key. The loop that restarts the game belongs with the player code in `playreplay`, so `replay` here only passes it a plain function that plays the game. That callback is a bare function pointer, so the game parts go in a file-level `replayed`. Forward seeks take the same path. The unseen skip is the cheap part, and one mechanism for both directions keeps the pacer simple.

Arrows and Page Up and Page Down arrive as escape sequences: ESC, then [ or O, then D or C, or 5~ or 6~. I accept both introducers because terminals send either form. I read the rest of the sequence with a short 50 ms wait, since a terminal sends it all at once. A lone ESC, or any sequence I don't recognise, comes back as 27, so those keys are not mistaken for a seek. Seeking only applies while paused. When not paused, these keys go through the normal switch as before.

The step is 1 for the arrows and 100 for the page keys. Going back stops at key 1 (`now > step ? now - step : 1`). Going forward is clamped to the recording's key count, which needs a shared `keycount`. A seek that lands on the current key (left at key 1, right at the last key) is not a seek and is ignored. `pace` is global and set once in `watchrecording`, so after a restart the watcher stays paused at the key they chose. Starting at a given key sets `paused` from `opts.at > 0`. Drawing is held only when the start is past key 1. If the game ends before the key sought, `stopreplay` has to release drawing so the last page still shows.

Other places have to follow. `startreplay` gains the starting key, and `playcommand` passes 0 when continuing a journal. `report` needs a `seek` case; it never ends a replay, but the switch must cover it. The message building (`stopmessage`, plus the note about a cut-short last line) moves next to the player as `replaymessage` and `stopreason`, so the restarting code and other callers can share it. The "too large" wording is shared the same way through `toolarge`. Callers elsewhere that used `replay` with a handover probably need a look.

Tests should check `seekfrom` at its bounds: left from key 1, Page Up from key 50, right at the last key, and Page Down past the end. They should check the escape parsing for a lone ESC, both introducers, and an unknown final byte. Seeking backward should restart the game and land, paused, on a screen that matches a straight replay to that key. Starting at a key should begin paused with no earlier drawing. A start past the game's end should still show its last page.